Several geometry sources and the test helpers each define their own private way to read a vertex's x and y out of a flat contour. These are local VertexAt functions, a VertexOf test helper, lambdas, and inline index arithmetic. They all hard-code the stride of four. I want one shared accessor next to FlatVertexCount, used everywhere, so that the stride lives in a single place and reading vertices is consistent.

In this file an anonymous-namespace VertexAt builds an API_Coord from contour[4 * k] and contour[4 * k + 1]. ContourSignedArea uses it for each edge's endpoints, and ReverseContour uses it to check whether the first and last vertices coincide. The same helper is copied into other files, once under the name VertexOf in the test header. Elsewhere it appears as a lambda in IntersectLineWithContours and as direct index math in ContourOpenLength. Each copy spells out 4 itself instead of using FlatVertexSize.

I'll put an inline FlatVertexAt in the flat-contour header, beside FlatVertexCount, indexed by FlatVertexSize. That header then needs APIdefs_Base.h for API_Coord. After that I delete every local copy and point the callers at the shared function. A shared inline function beats leaving per-file helpers, because a header function carries the stride once. Keeping the anonymous-namespace copies would not risk ambiguity with the new name. Behaviour doesn't change: the index arithmetic is the same and the (k + 1) % n wraparound is untouched. The arc values are still read directly at 4 * k + 3. The existing tests that switch from VertexOf to FlatVertexAt, such as the splice test and the offset centroid comparison, should keep passing unchanged and serve as the check.